The video BIOS handlers reach the BIOS data area differently from the rest of the emulator. They use raw linear pokes and peeks on the cursor, mode, column, page and row fields. The console uses literal segment 40h offsets. The video handlers also keep a private "is this a monochrome adapter" test built on the equipment bits. This makes the cursor and mode fields easy to get out of step between the BIOS, the console and the terminal. Every piece of code should read and write these fields, and ask about monochrome, the same way. INT 10h must behave exactly as it does now.

At present the INT 10h handlers touch the data area through `m.pokeLinear` and `m.peekLinear`, adding to the `bda::` constants. Cursor position is `kCursorPos + page * 2u`, with the column at the even byte and the row at the odd one. `setCursorShape`, `setCursorPos`, `getCursor`, `getMode` and `charGenerator` all work this way. `alternateSelect` uses a local `mono()` that compares `equipmentVideoBits` with 0x30. The console and the terminal each spell these same fields their own way, so a shared vocabulary is the real fix. One more local wrapper inside this file would not help.

I move these handlers onto the shared data-area accessors: `bda::peek`/`bda::poke` for single fields, and `bda::cursorCol`/`bda::cursorRow` for the per-page cursor. The console and terminal are being moved onto the same ones. The monochrome question goes to `profile().monochrome()` on the adapter profile, so the local `mono()` goes away. The accessors probably take an offset inside segment 40h, not a linear address. So where I compute the page slot in `setCursorPos`, I narrow the sum back to `uint16_t`, because `bh() * 2` promotes to int. I need to confirm that the `bda::` constants are now offsets everywhere, or the linear-address users elsewhere will break.

Edge cases need to stay as they are. `setCursorPos` still returns early when BH is above 7. `getCursor` still masks the page with `& 7`, so an out-of-range page reads a valid slot and never a neighbouring field. `charGenerator` still answers only with `egaInfo` and AL=30h. `alternateSelect` still answers only with `egaInfo` and BL=10h. It must still give BH=1 and CX=000Bh on a monochrome display, and BH=0 and CX=0009h otherwise. That only holds if `monochrome()` matches the old 0x30 equipment-bits test, which I need to check against its definition.

Tests should pin the observable behaviour. Setting the cursor with AH=02h on several pages must read back unchanged through AH=03h. A page above 7 must leave memory alone. The shape bytes must round-trip. The cursor the BIOS sets must be what the console and the terminal read for page 0. `getMode` must return the start-up mode, the column count and the active page. For each adapter profile with `egaInfo`, the 12h/10h answer must match the monochrome rule above, and 11h/30h must return the row count in DL, the height in CX and C000h in ES.